Marking every message read or unread with a single request can undo a tag change that arrives while it runs. The read-state update appears to take its copy of each message at the start and save those copies at the end, so a tag set in the meantime, especially on an older message near the end of the list, is lost. The existing concurrency test does not expose this because its requests are short. I want tag and read-flag changes made at the same time to both survive, in memory and on disk, and a test that reliably catches the lost update.

The current test, ReadFlagAndTagChangesMadeAtOnceBothSurvive, starts four threads on separate connections. Two toggle the read flag on message B through /api/v1/messages with an explicit ID list, and two rewrite B's tags through /api/v1/tags. Each runs 40 rounds and ends on a fixed value: read, and the tag "final". It then compares state() before and after reloadIndex. Every request touches one small message, so the time between a route reading the message and saving it is tiny. A route that saves a stale copy would almost never overlap with the other request, and the test would keep passing anyway.

The case that is likely to break is a bulk read-state request with no IDs, which applies to every message. That request walks the whole mailbox. If it collects message copies first and writes them back later, any tag set during the walk gets overwritten by the old tags. To make that window wide, I store 150 filler messages first. Message A is the oldest, so it probably comes last in the walk, which gives a tag request on A the most time to land before A's stale copy is written. I will note this in a comment, because otherwise the filler looks arbitrary.

Instead of free-running threads, I run 8 rounds. In each round one thread sends the bulk read request, alternating true and false, and another thread sets A's tags to "roundN". I join both threads and then check A directly through storage->message(named[0].second): isRead must equal this round's value, and tags() must be exactly the new tag. Checking after every round, inside a SCOPED_TRACE, pins the failure to a specific round rather than relying on a final value that hides lost intermediate updates. I give each thread its own long-lived connection, readClient and tagClient, and the helper records a failure with the path and body if the status is not 200.

The final check follows from the rounds. Round 7 is odd, so every message ends unread. A carries "round7". B keeps its original tags, Beta and urgent, because nothing touches it now. C and T keep theirs. I assert that state after reloadIndex. The old expectations with starred B and C no longer apply. The test does not force an interleaving, so each round may not hit the race. Eight rounds against a long walk should make a lost update show up reliably.

The route fix itself lives elsewhere and still needs a look. Probably the read-state handler has to re-read or lock each message as it updates it, rather than saving copies taken at the start. The tag route may need the same treatment, so a bulk tag change cannot overwrite a read flag set during it.